Two X11 window-system transition tests start with the same five-step setup, copied verbatim. The steps are: point the ending at the task-bar watch, show the background full screen, wait until the background window is mapped, switch the game to OBSERVE mode, and require the game setup to come back ready. Because of the duplication, any change to how an observed duel is prepared must be made twice, and the two copies can drift apart. The setup should live in one place in the test fixture, and each test should still stop at once when setup fails.

Today both TheTaskBarListsTheProgramThroughTurnStart… and TheTaskBarListsTheProgramFromTheMapToTheP… run the same steps after making the TaskBarWatch and the WindowNamer. They set ending.watch to the watch, call background.showFullScreen(), call settleUntilMapped(watch, {"BackgroundWindow"}), set g.byGameMode = 1, and then ASSERT_EQ that modGameSequence::subSetupGame(g) returns SetupResult::Ready. After that the two tests diverge into their own turn sequences. I want that shared prefix to be a single fixture method. It sits next to the other helpers such as settleUntilMapped and expectNoGap, and it takes the watch by reference.

The catch is the ASSERT_EQ. Once it moves into a void helper, a failed assertion only returns from the helper and not from the test body. The test would then go on to call subPlayTurn on a game that never set up. So each caller has to check HasFatalFailure() right after the call and return. I keep ASSERT rather than switching to EXPECT, because playing turns after a failed setup is pointless and probably unsafe. The helper has to stay void, since gtest's ASSERT macros only work in functions that return void. The watch.ok() assertion stays in the test body, ahead of the WindowNamer, so that check does not change.

Nothing changes in behaviour. The same calls run in the same order with the same arguments, so no new test is needed. It is enough that both tests still pass. If setup fails, each test should still stop at the setup assertion and never reach the turn play.